Building the USB FunctionFS device code with GCC against glibc produces "ignoring return value" warnings on several read and write calls: the eventfd wake-up, the ep0 stall of a setup data stage, and the IN endpoint halt and data writes. In these places the outcome really does not matter, and the code already tries to say so. The warnings clutter the build and stop builds that treat warnings as errors. The build should be warning-free with no change in how the device behaves.

Right now the device code discards several results with a (void) cast. Wake writes one to the m_Wake eventfd. Run drains that eventfd after poll. HandleEvents stalls the data stage of a setup request by reading or writing zero bytes on m_Ep0, depending on the direction bit in event[0]. WriteIn either halts the IN endpoint with a one-byte read or writes item.data, where a departed host simply ends the transfer. None of these results is acted on, and that is intended: a wake-up may already be pending, and a stall or a vanished host changes nothing for us. The trouble is that glibc declares read and write with warn_unused_result, and GCC does not accept a (void) cast as consuming the result, so every one of these lines still warns.

I will add one small no-op function in the anonymous namespace that takes an ssize_t and does nothing, with a comment explaining why these outcomes are ignored, and pass each call through it. I prefer this to a diagnostic pragma around the file, which would also hide real mistakes elsewhere. I also prefer it to dummy locals or empty if-bodies at each site, which are noisier and could draw unused-variable warnings. A named helper states the intent once and keeps each call on one line, with the existing comments still attached.

The calls themselves, their arguments and their order stay exactly as they are, so the halt, stall and wake-up behaviour is unchanged. What a check should pin down is that the file compiles cleanly with -Wunused-result under -Werror. Other files that use the same (void) pattern probably need the same look.